The generated window layout code is verbose. Each control sets its left, top, width and height in four separate assignments, and every window's Layout restates the same frame flags, which probably just match the defaults. I want layout code that is short and easy to scan, with exactly the same resulting windows.

Today CompletionWindow::_CreateControls0 sizes theList with four separate assignments to Left, Top, Width and Height. The Place and Label helpers and the other windows do the same. I'll add one bounds-setting member on Control, so the Listbox, StaticText, PushButton and EditField subclasses all get it. That beats writing another per-file helper like Place. The public fields stay, because other code probably reads them directly. The call takes the arguments in the same order as the fields: left, top, width, height. That keeps the conversion mechanical and easy to review.

Layout also sets Resizable=false, CloseButton=true, MinimizeButton=true, MaximizeButton=false, VisibleAtCreation=true and MenuBarVisible=true. MainWindow additionally sets its Min and Max width and height. I want to drop these lines, but that only holds if the window base class uses the same defaults, and I still need to check that. If any default differs, the window's behaviour changes silently, for example whether it is visible at creation or can be resized. A test should pin theList at 0,0,180,180 with all four lock edges still set, and confirm each window's frame flags are unchanged.